The test helper `Layer<T>` only compiles for layer types that have a position, because it always sets `m_vPos`. Tests need to build other kinds of layers with just an id and a caller-owned reference. The helper should accept those layer types too.

Today the `Layer<T>` template does three things: it creates a `T`, calls `SetID`, and assigns `pos` to `m_vPos`. That assignment makes the template fail to compile for any layer class without an `m_vPos` member. Probably that means every layer not derived from `GE20::CGMovieTransformLayer`. I want one helper for all layer types, so the position assignment has to depend on the type.

I could write a second helper or an overload for layers without a position. But then callers would have to choose between them, and every test would need to change. Instead I'll use `if constexpr` with `std::is_base_of_v<GE20::CGMovieTransformLayer, T>`. The discarded branch is never instantiated, so non-transform types compile and silently ignore `pos`. That requires including `<type_traits>`.

The main thing a test should pin down is that a non-transform layer instantiates correctly and gets the right id. A transform layer should still receive the given position, and `pos` defaults to `CGVector3()` when omitted. I also update the helper's comment to say the position only applies to layers that have one.